When a user fills in an information line that the card does not have yet, for example a cell phone number, the new line appears at a fixed default spot. That spot can sit on top of the name or company line, or on other objects already drawn. The user then has to drag it clear. A new line should land in free space on the card, inside its edges and overlapping nothing. It also needs room on its left for its tag, so that the card does not start out garbled.

Right now UpdateLine creates the object with SetObject and measures it with MeasureObject. After that it announces the addition and, for a created line with a tag, calls ShowTagOfNewLine, which moves the tag to the left of the line. Nothing chooses where the line goes, so it keeps the document's default place whatever is drawn there. I want a step between measuring and announcing that moves the line into free space. The placement then happens before listeners hear kObjectAdded, and ShowTagOfNewLine positions the tag against the line's final place.

I'll use FindFreePlace from document/free_place.h. I ask it for a box as wide as the line plus the tag's room, as tall as the line, starting at kTagMinimumLeft, and ignoring the line and its tag. If the tag object does not exist yet, I work out its room from the tag text measured in the line's font (or DefaultLineFont), plus line.height and kTagGap. That matches how the tag sits left of the line. I try a wider box first, at least half the card width less kTagMinimumLeft, so the line has room to grow while typing. If that fails I fall back to the line's current width. If neither fits, the line keeps its default place rather than failing.

A test should put the long name line right over the default place, type a new cell phone, and check two things. First, that the line and its tag lie inside the card and meet no other object. Second, that the tag ends at the line's left minus its height minus the gap. Separately, the canvas should mark lines cut by the card's edge, for the cases where no free place exists.